The backward solve of the supernodal LDLᵀ factorisation is slower than it should be. For each column of a supernode, the contribution of the rows below the supernode is built up by subtracting products from one running sum, one after another. Each subtraction must wait for the one before it, so long columns run at the speed of the addition latency rather than the hardware's throughput. Make this part of the solve faster while keeping the results deterministic: the same inputs must give bit-identical answers on every run and every machine.

In SupernodalLdl::Solve, the backward pass walks each supernode's columns from last to first. Each column starts from own[k] and subtracts products against the solution. There are two paths. In one, the values below the supernode are read straight out of x through the row index array. A single loop runs i from k+1 to rows and subtracts column[i] * x[row[i]], mixing the triangular part inside the supernode with the rectangular part below it. In the other path the below values sit in a contiguous below buffer, and a separate loop over height subtracts column_below[i] * below[i]. Both are one serial dependency chain on sum, and that chain is the bottleneck.

I will split the rectangular part out into a reduction with four interleaved partial sums, combined as (s0 + s1) + (s2 + s3). Leftover elements when the count is not a multiple of four go into s0. I want two versions, a plain dot product for the contiguous buffer and a gathered one that reads x through the row indices. The triangular part, from k+1 to cols, stays a short serial loop. In the gathered path it now reads own[i] rather than x[row[i]]. That relies on own aliasing the supernode's own entries of x, which is probably how own is set up, but I should confirm it. The obvious alternatives are a compiler reassociation flag or a BLAS gemv call. I am avoiding both, because either can change the summation order between builds or libraries. A fixed four-way split gives instruction-level parallelism with a reproducible order. When height is zero the reduction returns exactly 0.0, so own[k] equals the triangular sum unchanged.

The rounding does change. The rectangular terms are summed apart and then subtracted once, so results will not be bit-identical to before, only to each other. Tests comparing against stored exact values may need tolerances instead. A test should solve systems whose supernodes have below-heights of 0, 1 through 3, and multiples of 4 plus a remainder, checking the residual. It should also check that repeated solves give bit-identical output on both code paths.